A printed or PDF report now starts straight into the report text, and the check summary only comes at the end, on pages of its own. A reader who picks up the printout cannot see at a glance what project it is or how it came out. The printout should open with a summary page instead. That page should show the project's title, its cross-section drawn with the dimension values and the results, and the check summary. The full report follows after it.

Today PrintReport takes the report lines and an optional appendix of summary lines. It joins them into one list and takes page starts from PageStarts on the report, then on the appendix shifted by the report's length. The summary therefore always trails the report. The report viewer passes its SummaryLines as that appendix. A plain string list cannot hold a title or a drawing, so I want a small SummaryPage struct in its place. It holds the title, a pointer to the Project whose cross-section and Records are drawn (null means no drawing), and the check summary lines, which stay at most 80 characters wide. PrintReport and ExportReportPdf then take a nullable pointer to it. A second parameter beside the appendix would leave two ways of saying the same thing, so I am replacing the appendix rather than adding to it.

Layout is the tricky part. The title and drawing take a varying height, so I measure that head first without painting. Only the summary lines that fit under it stay on the first page. Any that don't fit continue on pages of their own, still before the report. A null summary must still print exactly as before. The header needs to include model/project.h for Project. The viewer has to keep a copy of the project and build the page, which means Open and OpenText gain a project argument. A test should export with a summary page and check the page count, the lines per page, and the text of the first two pages.